A tiny JPEG or run-length BMP can claim a huge size, such as 8192×8192, and texture creation spends seconds decoding it before the device refuses a texture that size. Oversized images should be rejected from the file header, before any pixel decoding starts.

Right now the only size checks are inside the decoders. DecodeBmp reads the width and height from the info header and compares them with kMaxDimension. DecodeJpeg does the same after jpeg_read_header. Both run just before full decoding, and nothing compares the claimed size with the device's caps first. I want a header-only query for each format: DdsSize, BmpSize and JpegSize, plus ReadImageSize, which picks one by signature the way DecodeImage does. Each returns D3DXERR_INVALIDDATA for an unknown or damaged header. They leave the kMaxDimension check to the decoders, so DecodeDds and DecodeBmp call the size readers, DecodeJpeg shares JpegSize's header reading, the decoders keep their own limit, and the header parsing lives in one place.

For JPEG, the libjpeg setup and teardown has to be shared between reading the size and decoding. So the decompress struct and its error trap go into one RAII object that destroys itself. Outside that object, setjmp stays in each function that calls into libjpeg: the one that reads the header and the one that decodes. BMP edge cases: a negative height means the rows are stored top-down, so I take its magnitude, and a zero height or a width ≤ 0 is rejected. I am also adding an ImagesDecoded counter, so a test can check that an oversized file is refused without DecodeImage being called. Tests should also pin down the sizes each reader reports and that a garbage header is rejected.